The main window's dictionary and tool commands are found at run time by object name. The constructor looks up "N18", "BClovar", "BEditClovari" and the others by name to connect them. The dictionary mode does the same to enable its buttons and to rebuild the Сервис → Словарь submenu. A typo or a renamed object only shows up as a null pointer when the program runs. We want these menu items and toolbar buttons held by the window as typed references that other parts can reach. Behaviour must stay the same: the same shortcuts, the same handlers, and "Выключить словарь" disabled at start.

Right now BuildMenu creates the Словарь submenu and the items N17, N18, N23, N20 and N21 through submenu() and item(), then throws the returned pointers away. BuildToolBar walks a table of button descriptions, and only rows that have a command get connected. The dictionary buttons BClovar and BNotClovar, and the tool buttons BConfig, BEditClovari and BHelp, have a null command. So after building, the constructor calls findChild by name to wire them, and BuildToolBar itself does findChild("BNotClovar") to disable it. DictionaryMode reaches into the form with findChild for "BClovar", "BNotClovar" and the "N16" menu. Every one of these lookups trusts that a string matches some object name set elsewhere. If it doesn't match, the result is a null dereference at startup or when the mode is toggled.

I'll add a plain struct in the window header, MainActions. It holds the N16 submenu and the ten actions. The window owns one copy of it and exposes it read-only through actions(). That gives the constructor and DictionaryMode direct pointers and drops the name searches. The object names stay set, because other code or styling may still rely on them.

In BuildMenu I just keep the return values of submenu() and item(). The toolbar is table-driven, so I could search the built buttons by name afterwards, but that is exactly the pattern I'm removing. Instead I give the row struct one more field, a pointer-to-member into MainActions, defaulting to nullptr. Rows that need a handle name their slot, such as &MainActions::BClovar. After the action is created, the loop stores it with actions_.*b.handle = action. Separator rows and rows that only carry a command leave the field at its default, so aggregate initialisation of the existing rows still compiles unchanged. The store sits inside the branch that creates a real action, next to the connect, so separators never write anything. The closing setEnabled(false) then goes through actions_.BNotClovar.

I need to check ordering. The constructor builds the menu and toolbar before it connects, so every field is filled by the time the connect loops run over actions_. DictionaryMode is created before BuildMenu. Its constructor only installs event filters, and UpdateButtons and BuildDictionaryMenu run later, so they will see filled fields. It's worth confirming nothing calls them during construction. BuildDictionaryMenu takes the QMenu* from N16 directly and keeps clearing and refilling it, so the menu pointer stays valid. Only its child actions are replaced, not the menu itself.

Alongside this, the window gains a StatusPanel enum for setStatusText, statusText and FitStatusPanel, plus FitStatusPanels. The session object also moves into the window and is passed to TypingAssistant and DictionaryMode. Those are parallel cleanups in the other files. In this file the work is only the menu and toolbar handles.

A test should build the window and check that every field of actions() is non-null. It should also check that the N16 submenu carries objectName "N16", so the name-based identity is kept. BNotClovar should start disabled and BClovar enabled. Triggering BClovar, or the N18 action, should flip the dictionary mode and swap which of the two buttons is enabled. Triggering N17 or BEditClovari should reach the editor handler, and F6, F8, F9 and F1 should still be bound to their items.